Right-clicking in the editor's text area brings up no context menu. Users expect the usual pop-up offering undo, cut, copy, paste and select-all. Each entry should be greyed out when it can't act: no history, no selection, nothing on the clipboard, or empty text. The system driver layer also has no way to read the clipboard's plain text, which such a menu needs.

The system driver interface in this header already covers message boxes, file and colour requesters, launching and quitting. It has nothing for showing a menu at a screen point and nothing for reading the clipboard. I am adding a pure virtual PopupMenu(TGadget*, int screenX, int screenY) next to the other requesters, with a forward declaration of TGadget. I am also adding a free ClipboardText() beside the ChosenRed/Green/Blue helpers, returning an empty string when the clipboard holds no text. Routing the pop-up through the driver, rather than calling QMenu from the gadget code, keeps it replaceable the way requesters are. A recording test driver can then log the menu's position and its items with their enabled state, and answer with a tag that chooses an item as a click would.

The menu has to be built under no parent window. The comment should say that, and also that the call returns only after a choice, which raises MenuAction, or a dismissal. Every driver implementation needs the new override. Tests should check that items are disabled correctly, for example Cut and Copy with no selection, and that an answered tag fires the item's action while a 0 answer does nothing.